The setting keys carry the terse names of the stored values: Clock, SoundWater, SoundBirds, Waterfall1 and so on. These say little about what each setting does. A reader of the command-line handling has to look up, for example, that "Waterfall1" means whether the first scene is part of the rotation. We want every setting to be named by its meaning across the code. The stored names and the command-line behaviour should stay as they are.

The key table is being re-labelled. Each Key enumerator gets a descriptive name, such as ShowClock, WaterSoundOn, BirdSongOn, JungleSoundOn, EagleCallOn, Scene1InRotation and Scene2InRotation. The string written to the store stays the same ("Clock", "waterfall1" with its "Waterfall1" alias, and the rest). ReadHostOption still uses the old enumerator names for the -clock/-no-clock, -sound/-no-sound and -waterfall handling, so it will not compile until those references are updated. I am renaming the references and leaving the logic alone. The clock flag still writes "1" or "0". The four sound switches all still get the same value. For -waterfall, "2" turns off scene 1 and "1" turns off scene 2, and "both" keeps both on.

Keeping the stored names untouched matters because existing users' stores must still be read. Only the C++ identifiers change. The setup dialog and the saver window are being moved to the new names at the same time. Any remaining users of the old enumerators elsewhere still need a look. Tests for ReadHostOption should confirm that each flag still sets the expected stored keys and values, including the -waterfall "1", "2" and "both" cases and the missing-value and bad-value warnings.